When a modifier noun is already a compound on the same head, JoinDutchCompound writes the head twice: "aanhalingsteken" + "teken" gives "aanhalingstekenteken". It should give "aanhalingsteken". A short head that only happens to match the modifier's final letters must still be joined, so "opslag" + "slag" stays "opslagslag".

JoinDutchCompound starts from the modifier and then adds the head, with a linking "s", a hyphen, or nothing between them. It never checks whether the modifier already ends in the head. So "zoekmachine" + "machine" becomes "zoekmachinemachine". I will add an early return that gives back the modifier alone when it ends with the head. It must run before the linking-s and hyphen logic. Without it, a modifier ending in a suffix that takes the linking "s" would still get one.

A bare suffix match is too loose, because a short head can match the last letters of a word it is not part of. So I require a head of at least 4 letters and a modifier at least 3 letters longer than the head. I also skip the return when the modifier is a name, because a name keeps its own spelling. The tests pin down "aanhalingsteken" + "teken" and "zoekmachine" + "machine" giving the modifier unchanged. "opslag" + "slag" must still join to "opslagslag", since its modifier is only 2 letters longer than the head. The header comment gets the new rule as well.